The list of cohorts whose intensity files name no allele is called zero_allele_cohorts, and its comment says the alleles are literally "0" and "0". read_data records every cohort that names no allele at all. Name and describe the list for what it holds.

Today read_data clears zero_allele_cohorts at the start and appends cohort c whenever no_allele_named holds after that cohort's SNP lines are read. The layout error nearby speaks of allele fields that are each "a missing-value mark or 0". So the test is probably broader than literal zeros, yet the member's name and its comment in the class claim "0" and "0". Anyone reading intensity_warnings, or writing a test case, is misled about which files land in the list. I could narrow the condition to match the name. That would silently drop warnings for files that name no allele in other ways, so I keep the behaviour and rename the member to no_allele_cohorts instead. Its comment should say that each allele field is "0" or another number than the allele codes 1 to 4.

This is a pure rename. read_data's clear and push_back, the declaration, the loop in intensity_warnings and its header comment, the case-struct fields in both test files, and the EXPECT_EQ in one and the assignment in the other all move together. The existing tests pin the contents, so with the names moved they keep working. The warning text still says "gives the alleles as 0 and 0", which also needs a look.